Importing a file through the project-import entry point means holding all of its bytes in memory first, so a large ETS export costs memory in proportion to its size. An export should be decoded as it is read, and a .knxproj project file should still import.

Today ReadImportFile takes the file as one std::string. It sends it to ReadProjectFile when it looks like a zip or the name ends in .knxproj, and otherwise to ReadEtsExport. ReadEtsExport now has a ByteSource overload that decodes in blocks and can hand ETS3 lines on through Ets3Stream, so the import entry point needs a matching overload. I sniff the first four bytes with a Read loop, because a source may return fewer bytes than asked for. A project archive is still read whole, since the zip reader works on bytes in memory. For an export I Rewind the source and pass it to the streaming reader. A source that cannot start again has to fail clearly, so I throw Exception naming the file. A file shorter than four bytes must still fall through to the export path.

I keep the existing string overload so that current callers are unaffected. The CLI wraps block reads so that Exception turns into ExitBadInput, and RunEts3Import takes the reading itself. The tests should check that streamed ETS3 lines give the same batch import as whole lines, for block sizes that split ranges.